Today the data log writes every record itself, on the window's thread, and reports write failures on its own. Acquisition is moving to a session on its own thread that should write the records. The log box should only learn the outcome of each reading, for its tool tip, and should announce which file records go to.

Right now DataLog::saveData takes a record, restarts m_writer when FileName differs from the writer's file, and appends the record. On a nonzero error it puts writeErrorText on lblStringDisplay, then refreshes the tool tip. Once the acquisition session runs on its own thread, writing from here would mean two writers on one file, or a cross-thread call for every record. So the session owns the writing. DataLog keeps its LogWriter only as a record of what reached the log: readingTaken checks reading.logged and calls tally with reading.logError. Readings that were never logged are ignored. The status text for a failed write comes from the session now, so it does not appear twice.

For the session to know the file, DataLog emits logFileChanged from showMarkOfBox. It sends FileName while saveToDisk is on and an empty string when it is off. Whatever code connects that signal to the session, and readingTaken back to DataLog, probably still needs checking, and so does the LogWriter tally method. Tests should pin down three things: a logged failure shows in the tool tip, unlogged readings leave the tally alone, and toggling the box emits the right file name or an empty one.